The command-line tool reads the points file with no checks. If the path names a folder, some systems open it like an empty file and the run quietly reports zero points. If the file is enormous, or is a pipe or device that never ends, reading it can use up memory. Such inputs should fail with a clear message that names the file and the reason.

Today readWholeFile opens the path with an ifstream and throws a PathFileAccess RunTimeError only when the open fails. It then streams the whole rdbuf into an ostringstream. Nothing stops a directory from being read as zero bytes, and nothing caps the size. I want a shared limit that every front end can use, so I'm adding kPointsFileLimit (64 MiB) in the job header. That is far beyond 3001 rows, and the message should print the figure in MB. Before opening, I check is_directory and, when file_size succeeds, compare the size against the limit. That turns a large regular file away without reading it. Pipes and devices have no meaningful size, so a check up front isn't enough. I'll replace the rdbuf copy with a read loop over 64 KiB chunks that refuses as soon as the total passes the limit, and treat in.bad() afterwards as a read failure. A small lambda builds every message with the same prefix and the path, which also means sstream is no longer needed.

The test should make a sparse file one byte over 64 MiB so the size check is what trips, create a folder, and use a missing file. For each case it should expect status 1, the file name and the matching phrase in stderr, and no ZAHYOU.SCR written.